When a run records that a folder is not a link, nothing stops that folder from being renamed or replaced with a link afterwards. The run's later swaps and clean-up in that folder would then write and delete wherever the new link points. Each folder a run works in should stay fixed from the first time the run looks at it until the run ends. The "is it a link" answer should describe the folder actually kept. A folder that cannot be kept, because it is missing or access is denied, should be asked about only once.

Today `RunFolders::isLink` looks the path up with `platform::fileAttributes`, stores the bool in `links_`, and holds nothing. The verdict is about whatever sat at that name at that moment. Between that check and the swaps, `clearLeftoversOnce` and the destructor's backup removal, the folder can be renamed away and a link put in its place. The cached `false` would still stand, and every later operation by path would follow the link.

I want to open the folder itself, not following a link, with no delete sharing, and read its attributes through that same handle. The held object and the attributes judged are then one thing, and Windows refuses to rename or remove a folder that is held, or any folder above it. Re-checking the attributes before each swap would only narrow the window, not close it. So `links_` becomes `folders_`, a map of `Folder` entries, each a `platform::ScopedFolder` plus the `link` flag, and `hold` uses `try_emplace` so each path is opened once. If `holdFolder` returns nullptr, the entry stays with an empty handle and `link` false, and it is never retried. `isLink` becomes a thin wrapper, so existing callers keep their shape. Member order matters. `folders_` is declared before `backups_`, so it is destroyed after the destructor body has removed the backups, and the folders are let go only after that work inside them is done. The header needs `platform/scoped_handles.h`.

Tests should pin several things. A held folder and its parents cannot be renamed or swapped for a link, while siblings, subfolders and files inside stay free. A link, even a dangling one, is held and reported as a junction. A missing or failing folder gives no hold and is asked only once, which `folderHolds` can count. An attempt to swap the folder just before the first move, through `beforeFirst`, must fail. After the run no hold is left open.